The test sources have drifted from the project's formatting style. Long QTest data rows run past the column limit, trailing comments are padded with extra spaces, `#include` lines are out of order, one namespace opens its brace on its own line, and there are stray blank lines. Any run of the formatter over these tests produces a noisy diff, which buries real edits in review and makes a format check fail. The tests should be brought into line with the configured style, with no change at all to what they test or how they behave.

The data-file test builds its inputs as lists of byte-array lines and feeds them to `readRules` through `readRules_data`. Each row is a `QTest::newRow` followed by a chain of `<<` values: content, ok flag, band, port and model flag. Many of these rows were written on one line however long they got, so several run well past the column limit. The three `addColumn` calls also pad their trailing comments with extra spaces so the comments line up. The `fileLines` helper declares its parameters split in a way the formatter would not choose. The other test files show the same drift: includes that are not sorted, `namespace` with its brace on a separate line, a doubled blank line, and wrapped calls that the formatter would pack differently.

Nothing here is a logic bug. The problem is that the sources don't match the formatter's output, so the honest fix is to run the project's configured formatter over the test files and accept what it produces. Rewrapping by hand would only move the drift somewhere else, and loosening the style to fit the current code would make every other file inconsistent. The result is sometimes less pretty. Rows like "point of 17" end with a lone `<< 0` on the next line, and `fileNamePart_data` gets each string value on its own line. But matching the tool is the point, so I won't fight it with manual layout or format-off markers.

The one place I need to look closely is string literals. In `japaneseTextsAreWindows31J` the expected DateTime bytes are written as adjacent literals on purpose. A hex escape like `\x4e` would otherwise swallow the following `5` as another hex digit, and `\x8e` would do the same with the next character. The formatter puts each piece on its own line but keeps them as separate literals, so the bytes being compared stay the same. Likewise, `"END:" << "END:"` in `earlyEndEmptiesRemainingSlots` only gets a line break between the two operands, and the list still ends with two END lines. Neither spot can be merged or edited by hand while I'm there.

Reordering includes is the other change that could affect behaviour. Moving `core/model/Stringutil.h` after the `core/files` headers, and grouping the `core/measure` headers ahead of `core/model`, is only safe if every header includes what it needs. Probably they do, but a header that quietly relied on an earlier include would now fail to compile. A full build of the test targets will show that.

Any other test files with the same drift should be handled in the same pass so the tree is uniformly formatted. Otherwise the next person to touch them gets the noise instead. I'll leave the formatter configuration alone. Only the sources change, and no production code is involved.

For verification there is nothing new to test, because no behaviour changes. The check is that every test target still builds and all existing data rows still pass with the same expected band, port and flag values. The Windows-31J byte comparison and the early-END case are worth watching in particular. A second formatter run over these files should then produce no further changes.